Runs can be exported today only as the program's own CSV layout, which other battery analysis tools cannot read without manual rework. Users want a second choice in the Export dialog that writes the Battery Data Format as CSV (*.bdf.csv). It should carry that format's standard columns, real Unix timestamps, and charge totals in Ah, so exported runs open directly in community tools.

Today exportCsv asks the dialogs for a path with only the "CSV file" and "All files" filters, then always calls run_->samples().writeCsv with the program's Captions. I will add a "Battery Data Format (*.bdf.csv)" filter and pick the writer from the chosen path: a case-insensitive ".bdf.csv" ending goes to a new BDF writer, and anything else keeps the old writeCsv call. Deciding by extension rather than by which filter was picked matters because the dialog interface returns only a path, and it also lets someone type the name in by hand. Matching case-insensitively lets the test's "run.BDF.csv" count. The sample data holds elapsed seconds only, so Unix Time needs a base time. The run's description carries a date, and defaultTitleDate(run_->title()) probably gives it as a QDateTime. If that date is invalid, the epoch would be meaningless, so the test checks that it is positive.

The test in this file should pin down the first three lines. The header carries the BDF column names with units: test time, Unix time, voltage, current, charging and discharging capacity in Ah, ambient temperature, and one column per cell voltage. The first row starts at zero with epoch. The second is at epoch + 1 and shows the charge capacity summed from A·s into Ah (0.006250, six decimals). Discharging stays at zero while the current is positive. Lines end in CRLF, matching the plain CSV. Failure reporting reuses the existing message box.